Reading and writing Qox files still means working with a file-level scene container. Callers have to create the root node themselves, push textures, videos and take descriptions into vectors, and then copy everything into their real scene. The reader and writer should accept the ordinary scene object (`KQoxScene`) directly.

Some related behaviour should also change. A read that fails should leave the caller's scene as it was. A read with animation turned off should not add take descriptions. Reading a separate take file should register that take by name if the scene does not know it yet.

Today `KQoxReaderQox::Read` takes a `KQoxFileScene&` and fills it in directly. That struct holds the root, the scene info, texture and video lists, take infos, and light and time settings. `ReadTakeFile` works on the same struct. The writer side mirrors this, so every caller has to build and fill a `KQoxFileScene` by hand. The test helpers and the sample program do this too: they create "Scene" nodes and push into `mTextures` and `mTakeInfos`. `KQoxScene` already owns a root node, an entity with textures and videos, scene info, global settings and take infos, so it is the natural type for the public signature.

I don't want to rewrite the whole read body against `KQoxScene` accessors, because the parsing code is built around `KQoxFileScene`. So I'll keep that body as a private `ReadFileScene` that takes the file scene and an options reference. `Read` becomes a thin wrapper. It builds a local `KQoxFileScene`, points its `mRoot` and `mSceneInfo` at the target's existing root and scene info, and runs the read. Only on success does it call `content.Apply(scene)`. This way textures, videos, take infos and settings read from a broken file don't end up in the caller's scene.

One limit is that the root and scene info are shared rather than copied. Nodes attached under the root during a failed read are probably still visible, and I should check what `Apply` and the read path do there. Inside `ReadFileScene` I keep a local `qoxOptions` pointer taken from the reference, so the existing option checks read unchanged.

The take-description loop currently runs whenever the read is OK. A scene read without `eANIMATION` gets no takes, so descriptions for them are misleading. I'll also gate that loop on `GetState(eANIMATION)`.

For `ReadTakeFile`, the target is now a `KQoxScene`. I gather it into a local `KQoxFileScene` so the take reader keeps its current input. Afterwards, if `r.mTakeRead` is non-empty and the target has no take info of that name, I add one with `Name` and `ImportName` set to the take name. Existing descriptions are left alone. If the file fails integrity or the section is missing, nothing is added.

The header declarations need updating, and so does `kqoxscene.h`. On the writer side, `Write` and `WriteTakeFile` need the same wrap-and-gather treatment, with the root found via `FindRootNode`. Test utilities such as `BuildScene` should take a manager plus a `KQoxScene`. Tests should pin down several things: a full round trip through `KQoxScene`; that reading with animation off leaves the scene without take infos; that a failed read leaves no new textures, videos or take infos; and that reading a take file adds exactly one description for an unknown take but none for an empty or already known name.